When a call-back goes out through the SIP driver, it dials whatever number the CONNECT_REQ carries, and that number has been padded or cut to 12 digits. Call-backs should reach the caller's full number. The SIP stack also needs servicing more often than the monitor's slow tick for its timers and replies to work.

Right now the splitting driver, RueckrufWeiche, sends CONNECT_REQ and all call-back traffic to the second driver. Incoming CONNECT_IND from the first driver simply passes up to the monitor. So the second driver only learns a caller's number from the CONNECT_REQ, which holds it padded or truncated to 12 digits. In holen(), whenever a CONNECT_IND arrives from anrufe_, I want to pass the raw message to rueckrufe_ through a new virtual hook on CapiTreiber, anrufVernommen, whose default does nothing. SipTreiber implements it and records the full caller number and the MSN. It skips a caller number that contains anything but digits, *, # or +, so a text such as "Unbekannt" is never stored as a number. The wrapping driver has to forward the hook too.

The same idea applies to pumpen(). It becomes a virtual on the base class with an empty default, so hosts can call it every few tens of milliseconds on any driver. The splitting driver forwards the call to both of its drivers. Routing all of this through the interface is better than having the host reach into the SIP driver, which it cannot see behind the splitter. Tests should check three things: a CONNECT_IND read from the first driver reaches the second; other messages do not reach it; and pumpen() reaches both.